Reading a channel JSON file back trusts column position and row order: if the columns are in another order, or a row is out of place, values land silently in the wrong column or channel. A "blocks" value that contradicts the model and a non-boolean "complete" are also accepted. Reading should follow the grid's title row and refuse these files with clear messages.

Today fromJson checks that the grid has the right number of rows and that each row has as many cells as the table has columns. It then reads cells[c] by index, so a file whose columns are swapped, in the title row and in every row alike, loads each value into the wrong column. It never looks at the channel number in column 0, so a misplaced row writes into another channel. "blocks" and "complete" are not checked at all. I will map each title in grid[0] to a table column through columnTitled and keep a table-column-to-position vector. An unknown title, a title seen twice, or a column with no title is refused. Every cell is then read through that map. I prefer this to rejecting any reordering outright because the values are still unambiguous once the titles name them.

For each row, the cell under the channel column must read as that row's number. I compare it through toVariant().toString() so a number or a string both work. "blocks", if present, must equal blockCount(m.I_data), and "complete", if present, must be a bool. These checks need new message strings in the Chinese text file. JsonChannelNumber reuses %1 for both the row and the expected number. Tests should pin down an unknown title, a repeated title, an empty title row (missing "信道"), a channel out of order, wrong blocks, and "complete" given as text. A round trip with swapped columns should reproduce the same .qfd bytes.